When a user saves a custom line weight or line pattern in the preset editors, the change reaches the settings store right away. An attribute panel that is already open (for example the one shown for the next line) still offers its old pick lists, so the new weight or pattern cannot be picked there. The user has to close and reopen the panel to see it. After saving in either editor, the lists of any panel currently shown should include the new or renamed entry at once. That way editing a preset and then using it is one smooth step.

The existing test SavedWeightReachesTheStoreAtOnce shows that saving from the Line Weights editor writes straight to the settings store. A fresh settings object reading customWidths after initSettings sees the new name. The attribute panel's pickListBox_t widgets build their entries once, though. Nothing seems to tell a panel that is already showing to rebuild after a save, so its built().entries still hold the old names. The cause is probably that the save path in TThickness and TPatterns updates the store but notifies nobody else.

I want the save handlers, reached when the hosting form is left-clicked, to ask the host window to rebuild the lists of the shown attribute panel. I'd rather do that than have each pickListBox_t watch the store itself. The window already owns the panel through attributePanel(), and rebuilding only on an explicit save keeps the timing predictable. I still need to check how the panel rebuilds a list without losing the user's current pick. I also need to handle the case where no panel is shown, when the rebuild should quietly do nothing. Both weight and pattern editors need the same hook, since they live in different forms (TFormY and TFormX).

The test should open the next-line panel with applyToWindow and confirm "Hairline" is absent from the weight list. It then saves row 3 in the weights editor with name Hairline, value 0.1 and unit index 1, and expects the weight list to contain it without reopening the panel. Next it saves row 1 in the patterns editor as "Dotty" with segments 2 and 1, and checks the pattern list. It searches every pickListBox_t of the matching kind, so it doesn't depend on how the lists are laid out.